Reading a Valdar clock with `receive --new` silently stores the clock's fancier a second time when the database already holds him under the same licence. His chips then end up on two fanciers' pigeons without any warning. The user should be asked first, and warned about shared chips.

Today `valdarSendAndReceive` sends the fancier, two pigeons and five badges to the fake clock. It then reads back with `receive --new` and expects exit code 0 and "Stored as fancier 2.", so the test treats a duplicate fancier as normal. In `ReceiveFromClock`, after New (owner 0), I will look up stored fanciers whose licence, padded to twelve characters, matches the clock's. An all-zero licence means none and is skipped. On a match I ask whether to store him anyway; a No closes the link and reports "Nothing was stored." Quietly reusing the matching fancier would be wrong for a combine read into one member, so I ask instead.

After reading, I collect the non-empty chips and query, in batches of 500, for pigeons of other owners that carry them. If there are any, I ask again. In the CLI a question probably fails without `--yes`. The test should pin both paths. Without `--yes` it exits 1 and mentions "who is stored already as". With `--yes` it exits 0, warns about chips other fanciers' pigeons carry, and still stores fancier 2 with the same pigeons.